Several GUI tests carry their own copy of the code that saves a widget picture when the QLX_SHOTS environment variable names a folder. The copies drift apart (different names, variable names, Italian and English). The tests should share one way of saving screenshots so that behaviour stays consistent and future changes happen in one place.

Today the Processor Setting test's shot(name) reads QLX_SHOTS itself. If the value is non-empty, it grabs the main window mw and saves it as a PNG named after the shot in that folder. The same few lines appear in the array page test (grabbing page), the detailed mechanics test (any widget), the rigging/aiming test and the unit-captions test. The captions test calls its copy scatta. I want one test helper in a support header, test::shot(widget, name), that takes any widget so each caller can grab its own.

Each fixture keeps its thin shot wrapper so existing calls stay the same; this file's wrapper only forwards &mw. The rigging test still checks QLX_SHOTS itself so the resize happens only when shots are wanted. That means the helper has to keep the same check and do nothing when the variable is unset or empty. Otherwise tests would write files on an ordinary run. A quick test can check that an unset variable writes nothing and a set one writes name.png.